A second call to connect on a realtime session, or an empty appendAudio before the session is configured, should be harmless. Neither should open another connection or put anything on the wire. Callers can then call these defensively without duplicate sockets or stray messages disturbing the configuration-first ordering.

The test for configuration-first ordering connects once, feeds five pieces of PCM while confirmation is held back, then confirms with session.updated and expects a single ready event. It does not check what happens when connect is repeated or when appendAudio gets an empty buffer with a zero offset. If connect is not idempotent, a caller could open a second server connection. An empty append might become an append message of its own, or an entry held for later. I want connect to be a no-op once a connection exists or is underway, and an empty append to produce nothing at all.

The assertions I would add pin down two things: the server sees exactly one connection, and the connection carries exactly 7 messages by the end. I still need to check how those 7 break down against the five appends, the configuration and the commit the test already drives. I also need to confirm the count depends only on the non-empty pieces. I am putting these checks in this existing test rather than a new one because its setup already holds confirmation back, which is exactly the window where a duplicate connect or a stray empty append would show up.